While shopping, the main window shows only the article grid. The cart stays out of sight, and the status bar gives only the total amount. The user wants the cart visible beside the articles, a button and a Ctrl+K shortcut to show or hide it, and the taxable amount and VAT shown next to the total.

Today the header declares the main window's widgets with the grid alone under the title. The only figure in the status bar is LabelImportoTotale. There is a stray forward declaration of QHBoxLayout that the header itself does not need, so I drop it. The implementation file needs QHBoxLayout anyway to put the grid and the cart side by side. I add a forward-declared CartPanel member, a checkable toolbar button with its click slot, and two labels for the taxable amount and VAT. A toggle in the quick bar fits better than a separate dialog, because the user wants the cart beside the articles while ordering. The slot sets the panel's visibility and also tells the session, so the session's state can probably remember it.

For the edge cases, the two new labels show only when the total shows and the taxable text is not empty. The panel should refresh on CartPart. The implementation file also defines a screen width of 1280 at or below which the panel should start hidden; the startup logic for that still needs a look. A test should pin down that toggling the button hides and shows the panel, and that the labels hide when no taxable text comes through.